The certificate manager's header declares only the basics: loading, key and certificate checks, and one certificate store that init and deinit replace while validations may run on other threads. Callers also need signing (detached PKCS#7, SHA-256 base64url, HMAC-SHA256 hex), SHA-256 digests, CSR generation with a fresh EC or RSA key, RFC 6125 host-name checks, and server-certificate validation with clear error codes. They also need all-or-nothing backup, restore and removal of the cert/key/chain set, and a reader for ASN.1 times. Validation must not race with store replacement.

Today the class keeps a single `certStore` as a `unique_ptr` with a `StoreFree` deleter and has nothing that guards it. Init and deinit replace or reset that pointer. A validation running on another thread could read the raw store while it is being freed. At the same time, callers that need signing, digests, CSRs, host-name checks, validation and backup handling have no declared entry points in this class. So I am widening the public surface and making the store's lifetime explicit.

For the store, I see two obvious options. One is to hold a mutex for the whole validation, but that serializes every validation and ties a slow chain check to init. The other is to turn `certStore` into a `shared_ptr`. X509_STORE is already reference counted, though. So I keep the `unique_ptr` with `StoreFree`, name it `StorePtr`, and add a `storeMutex`. `acquireStore` takes the mutex just long enough to hand out its own reference, building the store through `makeStore` on demand. It returns null when no store can be made. Each validation then owns its reference, and a concurrent init or deinit only drops the class's own reference.

The new statics go in as plain declarations next to the existing checks. `signData` appends a detached DER PKCS#7 signature. `sign` returns base64url SHA-256 or an empty string on failure. `hmacSha256` returns lower-case hex. `bignumToBase64Url` and the two `sha256USBase64` variants cover the digest encodings. `makeCertificateSigningRequest` writes its outputs only on success, so callers never see a key without a request. Each except `bignumToBase64Url` and the `sha256USBase64` variants gets a short comment, because empty results and untouched outputs are part of the contract.

Host names follow RFC 6125. An IP address is matched only against IP SAN entries, a DNS name only against DNS entries, and the CN is used only when neither kind is present. `validateCertificate` comes in a PEM form and an SSL form. Its error is 1 when verification could not be tried, otherwise OpenSSL's verdict, and 62 for a host-name mismatch. `asn1UtcTimeToTime` is a free function. It returns -1 when the time cannot be read and treats two-digit years below 50 as 20xx. That needs `<cstdint>` for `uint32_t` and `<mutex>` for the lock.

Backup, restore and removal lean on FileSetWriter, which now lives in `utils` and puts old targets back if a commit fails. In the implementation file I have to follow the include and namespace move and drop the helpers that now sit in the shared OpenSSL support header. A set without a chain file should back up and restore as a set without one. A restore should consume its backups. The key backup should be mode 0600.

Tests should pin down backup semantics. A round trip has to restore the content and leave no backups behind. The no-chain case should warn "Backup overwrites" three times when overwriting. Refusals must change no file and no entry. That covers a hard-linked or symlinked backup target, a directory in place of the chain, a missing key backup on restore, and a missing key on backup. Removing files that do not exist should succeed. A chain path that is a non-empty directory should fail and leave only that directory.